A scenario whose timer handler takes longer than one timer period never finishes. Each tick leaves the next one already overdue, so the run never reaches its end time. Separately, times near the top of the 64-bit clock range wrap around into the past instead of staying at the end. A run should stop ticking once its end time has passed, and clock arithmetic near the limit should stay put.

Today `Timers::start` sets `next_due` to `now + interval_ms_`. After a tick, `collect` adds a whole number of periods to `next_due`, enough to pass `now`. A handler that holds the thread longer than a period moves the clock past the next due time before the loop looks again. So `next_due()` always reports something overdue, and the loop keeps serving ticks rather than reaching its end. Near `INT64_MAX`, both additions can overflow and wrap to a negative time.

I give `Timers` a last due time, `last_due_`, set through `set_last_due` and defaulting to the int64 maximum so existing users behave as before. Both `next_due()` and `collect` ignore any slot whose `next_due` is later than that. A tick due at or before the end still runs, even if the clock is already past it, which matches "a handler that runs past it finishes first". I put the cap inside `Timers`, not inside the loop, so that `next_due()` and `collect` agree on it. For overflow, I add a shared `later_by` helper, probably a saturating add. `VirtualHost::wait` and `report` use it too. In `collect` I first add the missed whole periods, which cannot pass `now`, and only then step one period with `later_by`. The scenario runner must call `set_last_due(end)` before `run`. Tests should pin two things: an overrunning handler stops after the last tick due by the end, and times near the limit stay at the end.